The resynchronisation tests and the edit-session tests each build their own copy of the same five-entry example track. In that track, entries 1 to 4 are the references of the 1.04 example. The two copies are identical today, but nothing keeps them in step, and the comments describing them already differ. The end-to-end tests have a similar problem: the step that types a path into a file dialog is duplicated. I want each of these fixtures to live in one place and be shared by every test that uses it. Then a change to the example only has to be made once.

In this test file, an anonymous-namespace `ExampleTrack()` builds five subtitles with `MakeTrack`: 5000–6000 "a", 10000–12000 "b", 20000–21500 "c", 30000–31000 "d" and 40000–41000 "e". Every `ResyncSession` test starts from it and uses `kReferences = {1, 2, 3, 4}`. The `EditSession` test file defines a byte-for-byte identical `ExampleTrack()` with a slightly different comment. Neither helper is shared, so a future tweak to the timings in one file could silently leave the other testing a different scenario. Both files already pull `MakeTrack` and `MakeNumberedTrack` from `testing_support`, so that header is the natural home.

I'll add an inline `ResyncExampleTrack()` next to `MakeNumberedTrack` in the `testing_support` header. I'll merge the two comments so it says both facts: entries 1 to 4 start at 10, 20, 30 and 40 s, and entry 0 is an ordinary subtitle. Then both test files import it with a `using` and call it in place of the local helper.

I'm renaming it rather than keeping `ExampleTrack`. In a shared namespace, that name says nothing about which example it is, and other fixtures may join it later. The helper stays inline and returns by value, so each test still gets its own fresh mutable track. That matters because the sessions rewrite the track, and tests like `RefusedStarts` keep a separate waiting track alongside another one.

The same duplication exists in the end-to-end tests. `EditEndToEnd::ChooseFileWith` and `CommandsEndToEnd::OpenWithCtrlO` each carry the same `PollUntil` loop. The loop retypes the path if the dialog clears the `fileNameEdit` field, presses Return on the completion popup if one is open, and closes the dialog if it is still visible after 10000. I'll lift that into a static `TypePathAndEnter` on `EndToEndTest`, which needs the `QApplication`, `QFileDialog`, `QLineEdit` and `QTest` includes in that header. `OpenWithCtrlO` keeps its own `qWaitForWindowActive` check before the shared call.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, which confirms the shared track matches both old copies exactly. I should still check that nothing else in either test file referenced `ExampleTrack` by name.